Several test and benchmark sources have lines longer than the width the project's formatter now enforces, so a formatting check flags them and they read badly at a narrower width. Rewrap them to fit, including the list-filter test fixture and its insert-list test, without changing any behaviour, data or expectations. Then the sources stay consistent and future format runs produce no noise.

In the ListFilter fixture's SetUp, the SetEntries call passes the pretty-text items and the matching insert strings on two long lines. In AShorterInsertListLeavesTheEntriesWithoutInsertTextOut, the Cps->SetInsertList call with six entries sits on one long line. Neither fits the narrower column limit. The fix is purely a layout one. I break after the opening parenthesis and put the braced lists on continuation lines, as the formatter lays them out. Hand-tuned wrapping, or splitting the literals, would just be reformatted again on the next run. Every literal stays byte-for-byte the same, including the \xC4 escapes and the \style and \color markup. The order of the entries and inserts stays the same too, because the filter tests depend on index alignment, for example Sources() expecting {4} for the "%%z" prefix.

The same rewrapping goes into the other sources that overflow. That includes the benchmark helpers, such as the SetOptions call, the item-string building in FillEntries and the ternary in BM_AcceptEntry, plus the ExpectRuns calls in the paint tests. No new test is needed. The existing tests should still build and pass with the same expectations, which is the only thing to confirm.